The selection flow still carries its German texts and its element-code bounds inline. The "edited, save?" question, the "Sicherheitsabfrage" title, the "Reset" captions and the checks for 0 and for 1 to 399 are repeated in other parts of the editor. The same wording or the same range could then drift between the tree's change handler and the reset and save commands. All of the program's shown texts should live in one place, and each meaning of an element code should be decided in one place. What the user sees and how selection behaves must not change.

Today SelectionFlow::ModellTreeChanging builds its question from ObjektnameLabel's text, a carriage return and a literal "Die Einheit wurde bearbeitet. Speichern?". It uses "Sicherheitsabfrage" as the title. When the edits are dropped, it shows the element again if the code lies between 1 and 399. ModellTreeChange tests for code 0 to show the category view with the plain "Reset" caption. For 1 to 399 it shows "Reset : " followed by the node's caption and calls panels_.ShowElement. The same title literal appears in the complete-reset confirmation elsewhere. The zero check also appears in SingleElementResetClick, which makes this the duplication I want gone.

The project is moving to one header of German texts and a header of program constants, with named predicates for element codes. So here I include both headers. I replace the literals with Messages::ElementEdited, Messages::ConfirmTitle, Messages::ElementReset and Messages::ElementResetOf. I replace the numeric checks with ElementCode::isCategory and ElementCode::isShown. Naming the predicates by meaning matters more than naming the bounds. Code 0 means "category" and 1 to 399 means "shown". The save command separately uses ElementCode::isStored, which was code 5 and above. A bare MinShown/MaxShown pair would make callers repeat the comparison. The bounds would then no longer mean anything by themselves.

The predicates have to keep the exact meaning here: isCategory is code equal to 0, and isShown is 1 through 399 inclusive. I still need to confirm that in the constants header. The message strings must match the removed literals character for character. That includes the trailing ": " and its spaces in "Reset : ", because the node caption is appended directly. The '\r' separator stays in the question. Codes outside both ranges still do nothing in ModellTreeChange, as before.

A test should select a category node and check for the "Reset" caption and hidden panels. It should select a shown element and check for "Reset : <caption>". It should also cover the dirty prompt's exact text and title, and the reshow on "No" for codes 1 and 399 but not 400.